The viewer application object holds the scanned catalogue (the patient model), the scan handle and root, the decode pool and the per-frame measurements as loose members. They sit next to unrelated UI state such as the tool, the drafts and the workers. The wanted outcome is that this loaded-media state lives together under one grouping on the app. The catalogue should then read as one unit that can be reset or replaced as a whole. Behaviour must not change.

Today the series browser reads the catalogue straight from `app.model.patients`. It does this in three places: `patient_list` uses it to draw patients, `series_browser_panel` uses it to count patients and studies, and `apply_browser_requests` uses it to find document instances for an open-document request. The viewport code and the tests reach into the app the same way, through `app.model`, `app.scan`, `app.scan_root`, `app.decode` and `app.measurements`. Since the app struct is changing so these fields live under a `media` member, every reader has to go through `app.media` instead. In this file that means only the model accesses; the logic stays as it is.

I could have added forwarding accessors on ViewerApp to keep the old names. That would hide the grouping and defeat the point, which is that the whole media state is visibly one unit. So I am rewriting the access paths directly. One line in `apply_browser_requests` gets longer and needs rewrapping. Other files need the same rename: the cell-state, measurement and GSPS drawing code, and the tests for refused workers and measurements. Anything else touching these fields, in the scan start code for example, probably needs the same edit too. The existing tests should keep passing unchanged apart from the paths. They already pin down that a refused scan leaves `media.scan` empty and `media.model.patients` cleared, and that measurements are stored per frame.